While a glass is being added, the menu panel animates: the drops fill, and the counter and undo row change. Today each of those frames may repaint the whole panel. That costs time on every frame, and the symbols and text are drawn again from scratch each time. I want the window to repaint only what actually looks different on each frame. The result on screen must still match a fresh paint of the whole panel on every frame, both when the glass stays within the range and when it goes past it, and after the grouping ends.

Right now `Host::commit` calls `update(*changed)` when it is given a region. Otherwise it calls a bare `update()` and the whole window repaints. The only region worked out from two layouts comes from `changedBetween`. It compares element frames by identity and gives up when the identities differ. That means a frame of a glass animation, where elements keep their frames but draw differently (fills, colours, counts), either repaints everything or is missed by a frame-only comparison. I want `commit` to work out, when no region is passed, where the old and new trees draw differently, and to repaint only that. The identity check stays as a plain yes/no, and the transitions that only move pixels are split from the numbers, which rebuild the tree.

One part of the drawing belongs to the window itself: the focus indicator. It is not in the element tree, so an ink comparison will not catch it when the focused control moves. I'll take the indicator path before and after the commit. If the two differ, I'll add both bounding rects to the region, grown by `focusIndicatorLineWidth` plus one, so no stale ring is left behind. The helpers `inkBounds`, `scaledAbout` and `covering` probably move out of the anonymous namespace into a shared repaint unit so the ink comparison can use them. Partial repaints also make redrawing repeated content cheap: tinted symbol masks are kept per name, device size and colour in the symbol catalogue, and shaped lines are kept in a text cache.

The risk is a wrong region. Anything left over from a previous frame would show up as stale pixels. A careful test is the only real guard against that.

So the test builds a `ui::Host` around `MenuView`, sized to the layout's height at `panelWidth`. It runs it twice, with quarters at 6 and at 40, so the drops are checked both while filling and once full. It publishes a glass with a grouped addition and undo state, then steps the clock 80 times by 0.016. On each step it compares the screen grab of the window with `host.grab()`, a fresh paint of the whole window, and it checks once more after `groupedAddition` returns to 0. Gradients can round one step differently when a repaint span starts elsewhere, so each channel may differ by up to 2. Leftovers differ by far more than that. Any frame that differs counts as a failure, and the count must be zero. The cache tests elsewhere pin down that kept masks and shaped lines draw exactly as a first drawing does, including across weight, tabular digits, wrap width, colour and subpixel offset.